CModuleMgt always runs on the process-wide worker I/O context. It can already be given its own dispatcher and receiver registry for tests, but its I/O cannot be swapped. Any test that starts receivers, runs the pull thread or calls Stop therefore touches the shared worker context. Stop even posts a stop() to it, which leaks into other code and other tests in the same process. Tests should be able to give a manager its own I/O context, so that everything the manager does, including its shutdown, stays on that context.

Right now WorkerIOService() is called directly in three places. StartThreads calls it to make the context before the pull thread starts. pullGatewayReq calls it to hold a work guard and run. Stop calls it to post io.stop() behind the receivers' closes. StartReceiver implicitly relies on CModuleRequestReceiver::create using that same global context. The constructor already takes optional handlerMgt and receivers pointers and falls back to the process defaults through Handlers() and Receivers(). I/O is the one dependency that cannot be substituted.

I'll follow the same pattern. I'll add an optional io_context pointer as the constructor's third parameter, defaulting to nullptr, and a private IO() accessor that returns the given context or WorkerIOService(). Every use of the context then goes through IO(). I prefer this to reaching into WorkerIOService from tests, because the pointer-with-fallback shape is already there and existing callers keep their behaviour. In StartThreads, IO() still forces the worker context into being when none is given, so the comment there still holds. The receiver must share the manager's context, or Stop's posted io.stop() would no longer queue behind the receivers' closes. So create needs to take the context as a parameter. Its signature and other callers elsewhere need a look, and they need updating.

A test should build a manager on a private io_context and start a receiver. It should then call Stop and check that the private context stops while the worker context stays untouched. It should also pin that receivers created by StartReceiver are bound to the injected context. The default-constructed path should still behave as before on the worker context.